The exact sweep in the rasterizer is slow on shapes with many edge crossings. Queued crossings are ordered only by the integer row they fall in, so every crossing that lands in a crowded row is placed and compared with exact 128-bit products. Inserting into the crossing queue also pays for bounds checks and a general move on every insert. I want this hot path faster on dense, self-intersecting paths, while crossings are still handled in exactly the same order and the coverage output stays bit-for-bit the same.

Today a `SweepPoint` carries exact numerators, a denominator and `height`, the floor of its y. `betterEventCompare` settles a pair on `height` alone when it can. Otherwise it multiplies in `Wide`. The crossing queue is sorted by `height` as well. `crossingQueue` finds the row with a binary search and then walks the crossings in that row, doing exact compares to find its slot and to catch a pair that is already queued. When many crossings share one row, nearly every compare falls through to the products. The walks also test `lo < queue->count` at each step.

My fix is a finer sort key than the row. I add a `key` to each point: y times 2^32, taken from the correctly rounded double quotient and truncated by the new `doubleToInt64`. Division rounds monotonically, and multiplying by 2^32 is exact, so a larger key always means a strictly larger y. Only points that lie extremely close together in y share a key, and only those need the wide products. For a vertex the key is `y << 32`. A crossing whose y is an exact integer gets that same key, so a vertex and a crossing at the same point tie on the key and go to the exact comparison. A non-positive `yN` maps to 0, which also avoids a negative cast. `height` stays on each entry, because the sweep still advances row by row. The queue entry and `EdgeIntersection` both gain the key, and `crossingNextBefore` and `crossingNextAt` switch to it. The binary search over keys becomes a masked add, with no data-dependent branch.

For the walks I keep a sentinel with key `UINT64_MAX` just past the last entry. No crossing should ever reach that key, probably because y stays far below 2^32. With it in place, both loops can drop their bound check. Every change to the count must rewrite the sentinel: insertion, `sweepNextCrossing`, and the reset in `betterSweepRun`. That reset writes `items[0]` directly, so I still need to check that the queue has storage before that reset. Insertion reserves `kQueueShortMove + 2` slots, so a short tail can move through a fixed eight-entry buffer and a long one falls back to `memmove`. The fixed copy reads slots past the count that were never written. That is harmless, because they are overwritten or beyond the sentinel.

The passed-at-this-point list also gets simpler. `betterCrossingSwap` now clears it by comparing against its first entry. Instead I clear `swappedCrossings` whenever the sweep moves to a new row, and `crossingQueue` only checks it when the new crossing lies exactly at `now` (order 0). The list may then hold swaps from other points in the same row. That does not matter: two segments cross at most once, so a same-pair match can only be at c's own point.

In `betterCrossingAdd` I replace the four `signOf` calls with two products that must both be negative. These products can exceed 64 bits, so `wideMul` takes two `i64` values. The sign of the denominator is folded in with xor and subtract rather than a branch. `signOf` then has no callers.

Tests should pin down several cases. Crossings in one row that differ in y by tiny fractions must come out in the right order. Points that share a key must still be ordered exactly. A crossing landing exactly on a vertex must follow the vertex. A pair found twice at one point must be queued only once. Inserts need both short and long tails. Coverage on dense self-intersecting paths must match the current output exactly.